Every query today reads its whole result into memory before the caller sees any row. Large listings, such as the orders waiting list, should be handed to callers one row at a time as the driver reads them. This keeps memory flat, and it should work the same on SQLite and ODBC.

Right now SqliteConnection reads results only through Open, which builds a full ResultSet. The Connection base gets a Visit that takes a RowVisitor, and its default just calls Open and replays the rows, so SQLite would still hold the whole result unless I override Visit. ODBC gets its own Visit on top of a row-by-row read. For SQLite, I don't want two stepping loops drifting apart. So I plan one private helper, Steps. It takes a begin callback for the columns and an on_row callback for each row, and Open and Visit both build on it. Steps reads each row into a single reused Row, and on_row may move values out of it. ReadValue now writes into an existing FieldValue, so that string capacity can be reused when the value is left in place.

A column whose type only its values tell is reported as kUnknown, with its values read as they come (numbers as double). Open probably still settles the real types from the values it has collected. With Visit the rows are not kept, so that can't be done. On a retry, UnitOfWork runs the statement once more on a fresh connection, and Begin is called again, so visitors must treat Begin as a fresh start. Because the helper returns the columns, Open can keep whatever it does after stepping. The statement has to be finished and released before Visit returns. That way the test connection that changes data after the first statement sees no open read. Tests should check that Visit gives the same rows as Open, that a moved-from value is not reused across rows, and that retry calls Begin again.